Today, closing the last browser window ends the program, and any downloads still running end with it. No one is asked about it, and a page can close the last window too. The user should be warned and choose between cancelling the downloads and keeping the window. The user should also have a menu item and shortcut that open the Downloads window.

Right now the host interface has confirmClose, which only asks the exit question when the preferences say to. Nothing stands between the last window and downloads still in progress. The old end-to-end test, downloadOutlivesItsWindow, suggests that downloads were meant to outlive their window. That would leave a program running with no window to show or stop them. So instead I'm adding to the interface a check for whether this window is the last visible main window while downloads still run, plus a way to show the Downloads window. The host follows the check with a Downloads Running question whose default and escape button keep the window open. Choosing Cancel Downloads cancels all of them.

A close that the page starts must not reach that dialog. So MainWindow's closeEvent refuses it, explains why in the status bar, and clears m_pageLetGo. Hosts without downloads return no download list, so nothing is asked. The end-to-end test should stall a download halfway and check that closing asks the question. I still need to check whether keeping the window leaves it open, and whether cancelling closes it.